The test helper's blend type is called `BlendSpec`, which reads like a specification or option set. It gets confused with `BlendOptions`, which sits right beside it. It should be renamed so the name says it is a generated blend definition, and the parameter and variable names that use it should follow.

The testing header declares `GenerateBlend`, which returns a `BlendSpec` built from a random generator and a `BlendOptions`. It also declares `BuildModel`, which takes that value as `spec` and builds a `TFUS` model from it. The value holds concrete nutrients and materials, with codes and row types "G", "L" or "E". So it is a definition of one blend, not a spec of what to generate. `BlendOptions` already plays the spec role, and that makes the current name misleading. I'm renaming the struct to `BlendDefinition` and the `BuildModel` parameter to `blend`. The fields and the nested `Nutrient` stay as they are, so callers only need new type and variable names.

Every user has to change with it. The oracle test swaps its `using testing::BlendSpec` for `BlendDefinition` and renames its local `spec` to `blend`. That covers the `nutrients` and `materials` lookups inside its lambdas. The generator's definition file probably needs the same rename, and I should grep for any other references. This is a pure rename, so the existing oracle tests should compile and pass unchanged, and no new test is needed.